orbix-cli cannot run a download or invalidation over a modem. There is no way to give the phone number, the modem init string or a modem log, and no way to list modems. The window can do all of this, so scripted and headless users need the same from the command line.

CliCommand holds the parsed command line. Its Kind enum covers Help, Version, Download, Invalidate, Info, Ports and Os, and it has nothing for a modem. The window asks for the phone number through its own dialog. orbix-cli cannot answer that question, so a modem port is unusable from the command line. I am adding a Modems kind for the new listing command. I am also adding three fields: an optional phone (digits only), an optional modemInit shared by --modem-init on download and invalidate and by --init on modems, and a logModem flag.

I keep phone and modemInit as std::optional rather than empty strings. Then "not given" stays distinct from an explicitly empty value, and only a missing phone number needs prompting or an error. The parser has to accept these options only for the right commands, and the command list text has to include modems. A test should pin down that --phone reaches download and invalidate, that modems takes only --init, and that --log-modem parses as a flag.